Today the Python writer's finish() in path mode reports the file's size by statting the path afterwards. That answer is wrong if another writer has replaced the file since, or if a relative path now points elsewhere after a working-directory change. The writer should report the size of the file it actually wrote.

In path mode, the binding's finish() calls finish_once and then imports os and calls os.path.getsize on self->path. The number therefore describes whatever sits at that name when it is checked, not what the writer produced. The writer already counts every byte it hands to its sink (sink.position). I prefer to expose that count, as file_bytes() on FileWriter, returning 0 until finish() has succeeded. Statting the file descriptor before the rename would be another option, but a stream output has a separate prefix and body, and the sink's position already covers both. The binding then just wraps that value with PyLong_FromUnsignedLongLong.

The test for the existing layout should pin down several things. file_bytes() is 0 after add_row_group but before finish. After finish it equals the expected file length on the path output. On the stream output with a prefix, it equals the full expected size, meaning the 192-byte prefix plus the body together. The header comment and the Python docstring also need updating to describe the new behaviour.